The tactical test fixture can only put a troop into a battle by making it from scratch. Some tests need a troop that already exists, such as a ship belonging to a squadron, to join the battle with a fresh tactical row. Without that, those tests cannot set up squadron battles.

Today `TacUnitTest::enter` does three jobs in one call. It clears the troop with `freshTroop`, builds it with `makeTroop`, and then registers it in the tactical troop table via `setTTTtroop`. After that it gives it a fresh tactical row, sets bit 0x02 of status2 and places it at {x, y} with its class. A ship made earlier as part of a fleet, say through `fleetOf`, would lose its squadron ties if it went through `enter`, because `freshTroop` wipes it.

I'll split the tail of `enter` into a separate static `bringIn(country, troop, x, y, layer)` holding everything from `setTTTtroop` onward, and have `enter` call it. That way the two paths stay identical rather than being duplicated by hand. The shared fixture code that moves out of the AI test probably wants this for fleets in battle. The `ASSERT_EQ` on `setTTTtroop` stays inside `bringIn`. Because it sits in a void helper, a failure only returns from the helper, so callers should still check the result. A test should show that a troop brought in keeps its corps membership and still lands in the table at the given position.